The console and the window each set up their own system journal sender. Each keeps its own copy of the rate limit (300 changes a second), the queue bound (65,536 entries) and the rule that sends a change or a note. The two copies can drift apart. Both front ends should send changes to the journal the same way, from one definition, so a fix or a new limit reaches both.

Today TForm1 holds a std::unique_ptr<TJournalWriter>. In OpenJournal it builds that writer with its own JournalPerSecond and JournalQueued constants and a summary handler that calls JournalSummary with whether FHistory is kept. A private SendToJournal then turns a record into a TJournalEntry and sends it as a change when Reason is empty, or as a note otherwise. TConsole does nearly the same thing in StartJournal and Print, with the same constants and the same handler. Apart from the failure handler, the only difference is that it passes FProcess where the form passes true. That duplication is the cause of the drift.

I'll put a small TChangeJournal next to JournalEntry and ExportEntry. It owns the TJournalWriter, holds the limits as class constants, takes the kept flag and a failure callback, and exposes Send(record, withProcess). I'm not reusing TJournalWriter's THandlers at each call site, because the summary lambda and the change-versus-note split are exactly what gets copied today. In this header I drop SendToJournal, swap the JournalWriter include for the journal entries header, and retype FJournal. KeepPaired then calls FJournal->Send(record, true). Each front end keeps its own failure behaviour: the form shows a status message and unchecks the option, and the console ends. A test should pin down that a record with a non-empty Reason goes as a note, and that withProcess is passed through.